When a form computation stops because a figure leaves the number range or divides by zero, the record keeps the partial results it wrote before stopping. The same failure message also comes back at every page change. A stopped computation should leave the record as it was, and a stop should be named only once. The user's own edit that cannot be computed should still always be named.

Today Oblicz clears lObliczeniePrzerwane, runs the hook, and on an exception sets the flag and calls NIEPOWODZENIE. Whatever the hook wrote before throwing stays in aPole, so new results can sit beside old ones. Because the flag is cleared every time, each page refresh that hits the same bad figure reports it again. I want Oblicz to snapshot each sub-field's cZawartosc and cOgraniczenie and put them back in place on a stop. I won't copy the whole aPole, so that sub-field references a caller holds stay valid. I also want it to remember whether the previous run had stopped, and to stay silent if so.

The header comments on Oblicz and lObliczeniePrzerwane need updating to match. ZmianaWFormularzu has to cooperate. It clears the flag before a real user edit, so that edit is always reported. After a forced refresh it restores the flag when one was set before, so a refresh that goes through does not reset "already named". Tests should pin down several things. A throwing hook leaves the figures unchanged. A second stopped run gives no message. A user edit after a stop still gives one.